The comment on SetManualTick states only that Sleep(INFINITE) never returns. A test author could read it as putting every time-based facility on the manual clock. The comment should also say that wait timeouts and timers still run on real time, so tests do not count on them moving with AdvanceTick.

Today the comment on SetManualTick says the test drives GetTickCount, every message's time, and Sleep(ms). Its only stated exception is Sleep(INFINITE). It is silent on wait timeouts and timers. Someone writing a test could fairly assume that an AdvanceTick past a wait's timeout makes the wait return, or that a timer fires. I believe those still go by real time, though I want to check the wait and timer code again before I state it.

This is only a comment fix. I will extend the exception sentence to cover waits' timeouts and timers, and move the note that SetTickSource(nullptr) restores the real clock onto its own line. Nothing in the behaviour changes. A separate message-queue test pins down the part that is shared: messages posted across a Sleep(250) and an AdvanceTick(30) carry 70000, 70250 and 70280, and GetTickCount answers 70280 at the end.